Track titles come from the player and can contain anything, and two kinds of title break our status line. A name with thousands of combining marks stacked on one letter is laid out and drawn whole, which is slow and paints a tall smear. A title written right to left, or carrying direction overrides, embeddings or stray isolate closers, reorders the rest of the line, so the artist, "NEXT:" and the next title no longer read left to right. Ordinary accents and real stacked scripts such as Vietnamese or Tibetan must still look right.

Today `layoutText` decodes the UTF-8, swaps C0/C1 controls and the line and paragraph separators for spaces in place, and leaves everything else alone. It keeps the length, and the one string it returns is what gets measured and, probably, drawn. Nothing limits how many combining marks follow a base character. Nothing stops one piece of text from changing the bidi state of the text after it.

For the marks, I'll rebuild the string rather than edit it in place, and count consecutive marks with `QChar::isMark`. Any mark past `kMaxCombiningMarks` is dropped. The counter resets on any non-mark and on a control that becomes a space. Marks outside the basic plane arrive as surrogate pairs, so I join a high and low surrogate into one code point before testing it, and copy or drop both halves together. A lone surrogate just counts as a non-mark and is kept. I cap marks rather than strip them, because Vietnamese needs two marks and a Tibetan stack needs several; the limit only has to stop the pathological case. I also expose `laidOutText` so tests can check exactly what layout receives.

For direction, a separate `directionIsolated` wraps the text that needs it. It first scans the code points for strong RTL or Arabic-number characters and for any embedding, override or isolate control. If none turn up, the text comes back byte for byte unchanged. Otherwise I open with U+2068 FSI rather than LRI or RLI, so the title takes its direction from its own first strong character. While copying, I track the isolates the text opens. A PDI with nothing open is dropped, because it would close my outer isolate early. At the end I add one PDI for each isolate still open, plus one for my own, and that last one also ends any embedding or override the text left open. Setting a direction on the whole layout would not do, because only the title's stretch must be contained. The code that builds the poll's line probably needs to call this on each title, and that still needs a look.

Tests should cover three cases. First, 3000 marks, and the limit plus one, on a letter, for U+0301 and for U+101FD, come back as exactly `kMaxCombiningMarks`. Second, the Vietnamese and Tibetan samples pass through unchanged. Third, for titles holding an override, a stray PDI, an unclosed RLI, or Hebrew, `cursorToX` rises across the artist and "NEXT: Gamma" in a left-to-right layout.